When a legacy binary workbook is opened, its pictures only land in the shared image list. They never show up as placed objects on their sheets. The sheets' text objects are also never linked to the sheet's drawing layer, so the text box code cannot read or write them. After loading, each picture that refers to a stored picture should sit on its sheet at its original cell anchor. The sheet's legacy texts should be reachable through that sheet's drawing. Notes should still become comments with their text and author.

Today PutDrawingsIntoModel runs inside ReadLegacyWorkbook, right after the BIFF stream loads and before AttachLegacyNames and SetBIFF. It walks each sheet's TEscherDrawing with ForEachShape. It counts every non-group, client-anchored shape of type 75 as a picture. It resolves the blip id against the MSO picture store and puts the bytes into the hub's image list as "Pict<i>_<j>.<ext>". Metafiles are sized from their header, because the list reads no metafile sizes. Notes become comments on the manager's data worksheet. Nothing ever places the picture on the sheet, and that is the gap. At that point the book's worksheet objects probably do not exist yet, so there is no drawing layer to place a picture into.

So the work has to move later. The book's reader hooks get a new AfterReadLegacy callback. TXLSBook::AfterReadWork calls it last, after the manager's AfterRead and BindVirtualCells, and only when a BIFF object is kept. RegisterBIFFReader sets it to a lambda that downcasts book.BIFF() to TBIFF5 and calls the reworked PutDrawingsIntoModel(book, biff). I choose a hook over having the model reach into the reader. The model library should not depend on biff types, and the reader library already registers ReadLegacy the same way.

For pictures I iterate sheet.DrawingObjects().Pictures() instead of raw Escher shapes. That list already holds parsed pictures with PictureId() and their Shape() anchor. j is now the position in that list, counted from 1 in the name. The old j counted every anchored type-75 shape. I still need to check that DrawingObjects holds the same set in the same order, or the "Pict<i>_<j>" names will shift. If a sheet has pictures or texts and the book has a worksheet at that index, I take ws->Drawing() and call SetBIFFDrawing(&objects). For that, TDrawingObjects implements TXLSLegacyTexts with Text and SetText bounded to the text list. An index outside the list reads "" and ignores writes. The layer also needs SetBIFFDrawing and InsertImage97 as virtual overrides, and TXLSAnchor97 and TXLSLegacyTexts move to a lower header (xlsdrawinglists.h) that biff can include.

For the store, I pull the old metafile branch out into StoreImage. Metafiles always go into the list first, sized by their header. InsertImage97 then finds them there by name. Without a layer, every picture goes into the list only, as before. With a layer, non-metafiles go straight to InsertImage97 and I assume the layer stores them itself. A metafile whose size can't be read is skipped entirely, as it was before. Pictures with id ≤ 0, id beyond the store, no shape, or an unknown type that gives an empty name are skipped. Anchor97 copies the client anchor's cells and offsets field by field.

Notes keep their old behaviour, except that the walk no longer requires a client anchor or skips groups. It only checks s.FNote and runs only when the manager has a data worksheet at that index. I should also confirm that the book's worksheet count and the manager's worksheet count line up with biff's sheet indices.

Tests should load a legacy file with a PNG and a WMF on the second sheet. Both should be placed at the expected anchors on that sheet's drawing, named "Pict2_1" and "Pict2_2" with their extensions, and the WMF should carry its header size. The sheet's drawing should return the text objects' strings through BIFFDrawing(), and an out-of-range index should read "". Notes should still produce comments with their authors. A workbook without the hook registered should load with no images placed.